Silence detection only understands 8- and 16-bit samples. Every other layout gets the 16-bit threshold of 32767. That means 24-bit, 32-bit and floating-point WAV files are misjudged, so their tracks are split wrongly. Silence should be judged against each format's real full scale. A float sample above 1.0, or NaN, should never count as silent. Track times should also stay correct for files longer than 32 bits of frames allows.

Today IsSilentFrame compares each tested sample's absolute value with a threshold of percent of 128 at 8 bits, or percent of 32767 for everything else. SampleAmplitude only decodes 8-bit unsigned or 16-bit signed samples. A 24- or 32-bit integer file is therefore read as if it were 16 bits, and float files are decoded as integers. I want amplitude decoded per sample kind. Wide integers are shifted down by their valid-bit shift, and floats are taken as their magnitude. The threshold becomes percent of FullScale: 2^(valid bits − 1) − 1 for wide integers and 1.0 for floats. I do the comparison in doubles, which hold these integer amplitudes exactly.

A float above 1.0 must never pass, even at percents above 100. NaN has to fail too, which a plain less-than already gives me. BuildTracks also needs a 64-bit totalFrames, with times computed through FramesToMs and cut to their low 32 bits. The header comment has to state all of this. Tests should sweep each percent and pin values just below, at and above each limit, with junk in the low bits. For floats they should cover 1.0 and above, infinities, NaN of both signs, -0 and denormals.